When a ranking, own-horses, course-record, result-list or result-detail reply comes back without a usable head, the wait does not end the way a timed-out wait does. The member should get the wait box closed and exactly one message, with the same text that a time-out in that situation would show.

Each of these reply handlers checks the head with ReplyHead and simply returns when it yields nothing. Only ConnectAndWait and WaitForReply know what to show when a wait times out, and each builds its own time-out text inline: the PR1 or generic connect text after a connect, and the receive text on an open connection. A handler that rejects a reply has no shared way to close the wait and tell the member. I plan to move that text into one helper keyed on the wait's connect state, and add a routine that ends a wait as unanswered. The head check these handlers use then becomes a variant that sends failures through that routine. I use a separate variant rather than changing ReplyHead in place, because other callers of ReplyHead probably still expect its current behaviour. That needs a look.

The tricky case is a modal send-wait box that is still open with a caption. Its caller already shows the text once the box is gone. So there I only set WaitResult to 0 and unload the box, or the member would see the message twice. With no such box I unload it and show the text directly. Tests should pin down that a failed head shows exactly one message in both cases, and that the text follows the connect state, including the PR1 wording.